The header comments for the line drawer and StencilCopy are too vague to predict exact pixels. For a line, they do not say which axis wins when |dx| equals |dy|, or when the minor coordinate steps. For StencilCopy, they describe the trimmed rectangle in stencil terms, but the limit is really on target positions. Callers matching reference output need both contracts stated exactly.

The line comment today only says "Bresenham stepping along its longer axis". That leaves two questions open. When |dy| equals |dx|, it does not say which axis is stepped. It also does not say when the other coordinate moves, and that decides which row a shallow line stays on. I want the comment to give the rule: x is stepped when |dy| < |dx|, otherwise y, one step per pixel. After k of n steps the minor coordinate has moved floor(k * minor / n) times, so the start row is held longest. Before writing that, I still need to check it against the error-term code, including how it rounds and what a zero-length line does. Tests should pin down the pixels for a shallow line such as dx=5, dy=2, and for a 45-degree line.

For StencilCopy, the current text says the stencil's last column and row are never copied. But the trim is really x + width < stride and y + height < height, and the target x and y are compared against the stencil's size. So when stencilX is non-zero, the "last stencil column" wording is wrong. The fixed part is the last column and row of a target that is the same size as the stencil. The order also matters: cut negatives to 0 first, then trim one short, then clip to both canvases. Tests should check that the last column and row are left untouched for a same-size target, including with an offset stencil start. Alongside this, the RGB565 blends switch to named shift and mask constants, which should leave their output unchanged.